After a reset, the next-button takes the focus after a short pause, but nothing can call that pending focus off. If the player changes page, or the exercise cancels the next-button focus within that pause, the focus still arrives late on the page now showing. Both a page change and a focus cancel should drop every pending next-button focus. The help context must still be 0 in big mode, now that the window's appearance is handled on its own.

Right now `g0NtBkPageChange` stops `tmrSetFocusOnNaechst` and `tmrShowTime` and disables `btnNaechster`, and `CancelNextButtonFocus` stops only `tmrSetFocusOnNaechst`. The delayed focus after a reset uses `ResetFocusDelayMs` and runs separately. I still need to check exactly how it is scheduled, but whatever the mechanism, neither of these stop points reaches it. So a reset just before a page change can still call `g0SetOnNaechster` on the new page, and a cancel during the pause has no effect.

I'm giving the reset delay its own single-shot timer in `FTimers`, created next to the other timers. I could have reused `tmrSetFocusOnNaechst`, but it runs at 100 ms and serves other callers, and a separate timer keeps the 150 ms pause. With that timer in place, the fix in this file is small: both `g0NtBkPageChange` and `CancelNextButtonFocus` stop it along with `tmrSetFocusOnNaechst`. Its timeout handler stops it again before focusing, which is harmless because it is single-shot.

The big-mode state now belongs to the appearance object that takes over the backgrounds and the colour changer. So the help-context decision in `g0NtBkPageChange` reads `FAppearance->IsGroMoEin()` instead of `FGrossMode`, and this file needs the appearance header. That object must exist before the first page change, so I need to check the build order.

Tests should cover three things. A reset followed by a page change within the pause must leave the focus off the next-button. `CancelNextButtonFocus` during the pause must stop the reset focus. The help context must be 0 in big mode and equal `GetHelpCtx4TstArt` otherwise.